In the convolver's chunked processing loop, the local holding each sub-range of the buffer is named `part`, which does not say what it is. It should get a name that says it is a view over a sample range. Audio output must not change.

Right now `process` walks the incoming buffer in steps of at most `maximumBlock` samples. For each step it builds a `juce::dsp::AudioBlock<float>` over the same channel data, starting at `start` and spanning `length` samples. It runs `convolution` on that block in place, then points `makeUpRamp` at `makeUpGain` or 1.0 depending on whether `getCurrentIRSize()` exceeds `placeholderMaximumLength`. The logic is fine. Only the name `part` is vague, because it could be read as a piece of the impulse response or of the gain staging. Calling it `slice` makes clear that it is a window onto the buffer, not a copy.

I'm keeping the constructor with an explicit start offset and not switching to `getSubBlock` on a full-buffer block. The goal is a pure rename, and reshaping the code would risk subtle changes. While I'm nearby, I'm noting in the header that `getCurrentResponseLength` is meant to be called on the audio thread only, or while no block is running. A test only needs to confirm that output stays sample-identical for buffers longer than `maximumBlock`, including a final short chunk.